The SQL export tests fail outright on any machine without MariaDB installed, even though the server simply isn't there. Where MariaDB is absent, those tests should skip and say how to install it. Where MariaDB is installed but cannot start, they should still fail. The scratch server should also run faster for tests.

Right now SqlExportTest's SetUpTestSuite always tries to build a ScratchMariadb and keeps any exception text in failure_. SetUp then asserts that failure_ is null, and the comment there says the test fails and never skips. So a machine without mariadbd and mariadb-install-db gets a red test, which is wrong. I want two cases kept apart. If nothing is installed, SetUp calls GTEST_SKIP with a message naming both programs and pointing to scripts/install-deps.sh for mariadb-server. If the server is installed but won't start, the assertion still fails with the server's own words. The installed check goes in the helper as mariadb_installed, and the suite setup returns early on it so it never tries to start anything.

Separately, the scratch server's data dies with the test, so waiting on disk sync is wasted time. I pass DiskSync::Skip here. The default stays Keep, probably so runs that produce figures still behave like an administrator's server. A test should pin down that a missing binary skips while a bad start fails.